An interactive Google or Microsoft sign-in keeps its local redirect listener on port 3344 open indefinitely if the browser never comes back. The user also has no way to give up the sign-in. Such a sign-in should end after a bounded wait, with a clear failure message, and the port should be released. This matters because another program or user on the same machine may need that port.

Today releaseOAuthFlow is the only way a flow ends. It disconnects the flow, its network access and its reply handler, then deletes the handler, which closes the listener, and deletes the flow. Nothing ends a sign-in that is simply abandoned, so the listener stays up until the next start replaces the flow. I'll add a single-shot timer owned by SettingData. I create it in the constructor next to the network manager and connect its timeout to onSigninTimeout. That slot reports a failure through handle_registerSSOAccount_Failed with a timed-out text, non-silent, and the duration comes from signinTimeoutMs in the options.

I'll factor the teardown into detachOAuthFlow so that release, cancel and end-from-callback share it. That helper also stops the timer and clears the remembered provider. Ending from inside a flow callback has to use deleteLater, because deleting the flow directly there could pull it out from under its own call stack. For the timeout path I still need to check which teardown handle_registerSSOAccount_Failed ends up using. Edge cases are a timeout arriving after the flow has already been replaced, and a silent renewal, which never arms the timer. Tests should check that the port is free after a timeout or a cancel, and that a late timer does nothing.